Every benchmark program repeats the same five-line setup: a silent prompter, a clock-seeded random source, the app built on them, started on the bank, then settled. The copies can drift apart and add noise to each bench. I want one shared way to bring the app up, usable with or without a given clock.

Right now this history-chart bench builds a SilentPrompter and a ClockRandomSource itself. It passes both, an empty callback and the SystemClock to LumenaryApp, calls Start on the bank, then Settle. It includes BenchSupport.h and RandomSource.h only for this. The other benches do the same thing, some without the clock argument. I'll put that sequence into a small BenchProgram object. It owns the prompter, the random source and the app, starts and settles in its constructor, and hands the app back through App(). Each bench then keeps a LumenaryApp reference and the rest of its code stays the same.

An object fits better than a free function. The app holds references to the prompter and the random source, so those have to live exactly as long as it does. The clock is optional. This bench passes it so its study days line up with FillRecord, while the editor and directory benches leave it out. BenchProgram.h probably has to bring in what BenchSupport.h supplied, so the uses further down, like StepTimes, still need a look. A smoke run of each bench should confirm that menus like MnuStudyHistory are still found after startup.